The include block at the top of the site server source is out of order, and the slow-delivery content provider packs its sleep into the same line as its `if`. The file should match the project's formatting conventions so formatter runs stop producing noise, with no change in behaviour.

Today the file lists `<httplib.h>` before `<chrono>`. The rest of the group, `<mutex>` and `<thread>`, sits in alphabetical order after them, so only that one pair is out of place. I move `<chrono>` ahead of `<httplib.h>` so the whole group sorts alphabetically. Inside the lambda that `set_content_provider` receives, `if (offset > 0)` and its `sleep_for` call share one line. I put the body on its own indented line, which is probably what the formatter produces for that lambda's indentation.

None of this changes behaviour. The lambda still sends pieces of at most 64 KiB and still sleeps for `pause` milliseconds before every piece except the one at offset zero. The header order does not matter, because these are standard and third-party headers with no dependencies between them. I am not adding braces or restructuring anything, so the edit stays purely cosmetic. No new test is needed, and the existing tests for delayed delivery should keep passing unchanged.